A take that is cut short by quitting or closing the window mid-recording is not kept the way a normal take is. Today the folder scan picks it up on the next start, but without its session, studio or mode, and nothing uploads it. It should land in the library attached to its session, with both files queued for upload on the next start, exactly as the post-recording summary would keep it.

Right now PostRecordingView::onAppear does the keeping inline. It checks firstPostRecordingShow on the video URL, picks activeSessionId or falls back to a fresh Uuid, calls saveRecording, and then startUpload. SessionView::onDisappear only calls stopAndWait and throws the result away, so a quit never reaches any of that. I'll move the whole routine into one AppState call, keepRecording, and call it from both places. That way the once-per-recording guard, the session-id fallback and the upload as "host" or "guest" live in one spot. Copying the logic into SessionView would let the two paths drift apart.

There is an edge case. By the time a take is kept, the active session may already be gone. So SessionView captures activeSessionId at construction and passes it in explicitly, while the summary still relies on the default. I also have to grab the markers before stopAndWait. For tests: after closing mid-recording, the next AppState should hold exactly one recording, with the right session id, names and mode, not a second copy found again by the folder scan. Its upload queue should hold the video and then the audio for that session as "host". The quit-by-signal test should also check the id against a real backend.